When the database server cannot be reached at startup, the dialog is hard to act on. The raw technical text from the database library sits in the message itself. Nothing decides which button Enter presses. The button for carrying on with the station's own file is just a generic "Open". And once the user picks that file, the main window hides its store label, so nothing says the station is working locally instead of on its server.

The dialog should explain the problem in plain words and keep the technical text behind "详细信息". Enter should retry the server. The local-file button should say what it does. While the station runs on its own file, the main window should say so plainly, including to screen readers.

Today the unreachable-server test drives startup through a ScriptedDialogs subclass, ReadingDialogs, that overrides the five-argument message(parent, icon, title, text, buttons). Its whileReading hook restarts the server the moment the prompt is read. That call only carries an icon, title, text and a button set, so a caller cannot say which button is the default, rename a standard button, or put the library's own text anywhere except the message body. The test also expects one dialog per scripted answer, and it expects labStore to be visible only when the station ends up on the server.

The root limit is the dialog service's signature. I could keep adding parameters to message(), but every override and call site would then carry a growing list of optional arguments. Instead I bundle the box into a MessageRequest with icon, title, text, details, buttons, defaultButton and buttonTexts, and make ask() the one virtual entry point. message() stays as a plain forwarder for the many simple callers. The widget service uses a detailed box when details are present, and otherwise a QMessageBox with renamed buttons and the chosen default. showDbError builds the same kind of request for store failures. Because message() is no longer virtual, ReadingDialogs has to override ask() instead; otherwise its message(), marked override, would no longer compile.

The unanswered case needs care. ScriptedDialogs now records the whole request and, with no queued answer, returns the request's defaultButton before falling back to Ok or Yes. That matches what Enter does on a real box. A run with an empty answer list therefore still shows exactly one prompt, which is why the count check becomes max(answers.size(), 1). Picking the local file must also be remembered for the session, so LocalInsteadOfServer has to be reset in cleanup. Otherwise one data row leaks into the next, and into other tests.

Beyond startup, the main window's store label now needs a local-file wording, short text plus a fuller accessible name, kept as MainStore constants so tests and the draw window share the wording. The draw window gains a once-per-run confirmation, covered in its own test. Other callers that now print database errors inline probably want showDbError, and that still needs a look.

The test should pin down several things. A new "Enter tries again" row with no answers must start on the server. Every shown prompt must keep the Chinese lead and the server choices, keep "connection to server" out of the text and inside details, default to Retry, and label Open with Startup::useLocalFileChoice. On the server, the label names the station. On the local file, the label is visible, contains localInsteadShort, has localInsteadNotice as its accessible name, and LocalInsteadOfServer is set. The stored kind must still read Server.